The class that holds the layers, selection, background, DPI and the attached IO and processing fronts is named after a view, but it is really the document being edited. The name misleads anyone reading the selection helpers, the IO and processing fronts, or the command-line edit path. Rename it project-wide so the code says what it is. Behaviour must stay exactly the same.

Today the command-line edit path includes layers/TImageView.h and builds a TImageView to hold the loaded picture and the selection that select= sets. The crop= and select= steps reach that object through TImageProc::AttachedView() and pass it to SelectNone and SelectRect. The object owns layers, a selection mask with its depth, the background, and the IO and Proc fronts. That makes it the document, not a view of it. I am renaming the class to TDocument across the project, not adding a wrapper or alias, so one name is used everywhere. The accessors follow: AttachedView becomes AttachedDocument and SetAttachedView becomes SetAttachedDocument on the fronts. The selection helpers take TDocument&.

In this file that means swapping the include, using AttachedDocument() in the crop and select steps, and declaring a TDocument. The local can keep the name view, with its comment, to keep the edit small. The header, TImageIO, TImageProc, the selection helpers and the tests all need the same rename, or the build breaks. Any other callers I have not checked still need a look. Nothing about behaviour should change. The existing tests, renamed to ImageIODocument and using TDocument, should still pass unchanged: a load lands in the current layer, and detaching or destroying the document leaves the front with a bitmap of its own.